Today `--explain I-J --save FILE.pdf` gives a document laid out for the screen. A teacher who wants to hand the overview to a class has nothing to print. I want a handout sized to A4 or US letter paper, dark marks on white, two steps to a page. It should open with a first page giving the question, the seed, the sites, the rule and the picture. I also want a students' version that asks each step's question, leaves room for the answer and gives no answer away in words or pictures. Misused options should fail with a clear usage message, not quietly do nothing.

The command-line parser already knows `--explain I-J`, `--save` with a picture format, `--step N`, `--detail` and `--pick LIST`, and it fills an `ExplainPairMode` with the level, step, picked steps, exact flag and output. Nothing in it describes paper or a printed layout. So the only PDF a pair lesson produces is the screen one. I need two options: `--paper a4|letter` and `--blank`. Their values have to reach the mode, where the struct gains `std::optional<Paper> paper` and `bool blank`.

I accept `--paper` only where a printed overview makes sense. The value must name a known paper; I'll turn the string into a size with `paperNamed` from the print-handout header and treat an empty result as an error. The run must explain one pair, must not choose a single `--step`, must not ask for `--detail` (the handout is the overview), and must save to a file whose `pictureFormatFor` is PDF. If any of these fails, I give one usage error that names the papers, `--explain I-J` and `--save FILE.pdf`, so the user sees what is expected. `--blank` on its own is also an error, because a students' version only exists as a variant of the printed handout. I leave `--pick` allowed, since keeping some steps still fits a handout. I'm not sure whether `--exact` should be refused. Right now it would move the level to Detail while the check only looks at the `--detail` flag, so that interaction needs a look.

I do this check after `picked` is parsed and before the mode is chosen, where the other cross-option checks already sit. I add both options to the `addOptions` list; otherwise `isSet` on them would never fire. The rendering itself belongs elsewhere; this file only routes the choice.

A test should check several things. A4 gives 595 x 842 pts and letter gives 612 x 792. The page count is the first page plus the step pages. The first page carries the question, the seed and the site coordinates. Each step appears exactly once. The ground is white and every colour in print style reaches 4.5:1 contrast against white. The blank version holds the full question and none of the answer words.